Reading the pictures' save section does a short-read check on every fixed field of every entry, even when plenty of bytes remain. That cost adds up on saves with many pictures. I want the common case, where an entry lies whole in the file, read without those per-field checks.

A file cut partway must still read exactly as it does now. Every field before the cut is read. The field the cut splits, and every field after it, keep a new picture's values. The short-read flag is reported. This needs a test, because the fast path could easily change what a truncated save yields.

Today `PictureFields` walks a whole entry through `SaveFieldReader`. Each field checks `Ok()` against the buffer's short-read flag, and each `From` asks `SaveFileVersion()` again. A truncated file therefore fails field by field. Whatever precedes the cut lands in the picture, and the rest keeps the values the vector was filled with. That per-field guard is what I want to skip when it cannot matter.

The entry cannot be sized as a whole, because the file name is variable-length text. So I split it in two. `PictureHead` covers the number, flags, anchor, name and the version-dependent integers, and it still loads images. `PictureTail` holds only fixed-size fields. A sizer walks the tail once to learn its byte count for the current file version. For each entry, if the head read cleanly and `buffer.Remaining()` covers that count, an unchecked reader decodes the tail straight from the data and then moves the position past it. Otherwise the tail goes through the ordinary checked reader. A single bounds check per entry replaces dozens, and truncation keeps today's semantics because the fallback is the same code as before. Caching the version in the readers and writer removes the repeated lookups; the file's version does not change mid-section. The sizer runs only when the list is non-empty.

The risk is in the boundary, so the test targets cuts inside the second entry's tail. Two identical pictures with non-default values are written and then read back from prefixes of the bytes. The cut points are:
- two bytes into `pattern`, so `pattern` and everything after it stay fresh;
- two bytes into `opacity`, after a whole `pattern`;
- partway into `toneStart`, leaving only its first component read;
- one byte short of the end, where only `filled` is lost;
- the full length, where nothing is lost.

Each case also checks the short-read flag, that the first entry is read whole, and that the second entry's name comes through. The tail offset is derived from the written size: the count, one entry, then the head's parts. That keeps the test independent of the exact entry length. Values to expect when a field is not read come from a default `Picture`, so this probably needs a look if the fresh-picture setup in `ReadSave` changes.